The support-quorum scoring rule is written out by hand in several places: the single-precision batch objective, the double-precision reference fulfilment, and the marginal tables. Each copy keeps the four best coverage values per query token, counts supporters at the threshold, and applies the secondary discount and the capped quorum bonus. The tie, NaN and cap handling must match exactly across all of them, and nothing enforces that, so one fix could easily reach only one copy. I want one definition of the rule that every path uses, with today's scores left unchanged, and I want stale helpers that no longer serve a purpose cleared out.

In the batch objective, `fulfilment` walks each query token's coverage row over the selected indices. It keeps b1..b4 in float with a fixed insertion order: a value equal to b1 goes to the front, every other slot needs a strictly greater value, and NaN displaces nothing. It also counts supporters whose value is at least `support_quorum_threshold`. After that it clamps the four values to the unit interval. The third value earns the bonus only when the cap is at least 3.0f and there are at least three supporters. The fourth earns half the bonus when the cap is at least 4.0f and there are at least four supporters. The token weight defaults to 1.0f past the end of the weights span. The reference path does the same work in double through `TokenSupport`, and the marginal tables have their own `Places`/`token_score` copy, so the same rule exists three times.

The fix is one shared rule, parameterised on the scalar type, plus one summing routine over tokens. The batch objective instantiates it with float and the reference with double. I would rather not have the batch path call the double reference and convert, because the float accumulation is part of what the batch kernels produce today, and changing precision there would move results. The cap stays a float in both instantiations. The marginal tables already convert the unsigned setting to float and only compare it against 3 and 4, and converting back would be wrong for the largest caps.

Bit-for-bit equality needs care in a few spots. The float code adds term3 before s, while the double code adds s before third. IEEE addition is commutative, so either order gives the same result, but the shared routine still has to keep the grouping: b1 plus discount times b2 first, then the third term, then the fourth, then total plus w times s. The reference path today casts each value to double before inserting it. I need to check that the double instantiation does the same and still compares against the threshold in single precision.

The reference works from a byte mask, so it will have to build the list of selected indices before calling the shared routine. Insertion order does not matter here. Equal values leave the same multiset of best values, NaN is always dropped, and the supporter count does not depend on order. Negative values never get in because the slots start at zero. Values above one are ranked first and clamped afterwards, and the shared code must keep that order.

`evaluate_swap_moves` only builds rows and forwards them to `evaluate_batch`. It is probably unused now. I still need to check its declaration, any callers and any tests before removing it, and once it goes the `<algorithm>` include is no longer needed. Along with this, `TokenSupport`, `insert_best` and the span overload of `build_marginal_tables` go away in the other files. Their callers need the same check.

Tests should pin down several things, each with a fixed expected score. A tie with the best value must go to the front. NaN coverage must be ignored, and a NaN cap must act as 2. Caps of 2, 3 and 4 must switch the bonus terms on, and supporter counts just below and at 3 and 4 must do the same. Values above one and below zero need covering, as does a weights span shorter than the token count. A further test should check that the float batch result and the double reference agree within tolerance on random instances.